When a list-mode alert mail is accepted but one of its recipients is kept back (4xx) or refused (5xx), the run gives no separate account of that recipient. The mail counts as accepted and the miss goes unreported. Recipients that missed an accepted mail should be counted on their own: in the task statistics, the JSON, the printed closing line and the summary log line. A run with such misses should not count as fully done.

Today the task's statistics table reports eight figures, from AlertDocumentInputs to AlertMailsPreviewed. The SMTP engine now treats a reply to one RCPT TO as concerning that recipient only, so a mail can be accepted while some recipients miss it. Nothing records those misses. I add two figures, AlertRecipientsDeferred and AlertRecipientsFailed, and put them at the end of kFigures, after the mail figures. Appending them keeps the existing order, so consumers that read by position still work.

The host side sums them. The printed line and the summary line name them only when either one is non-zero, so ordinary runs look the same as before. The JSON object includes them whenever a task reports them. hostSummarise should return RUN_PARTLY_UNDONE when any recipient is missed, even if every mail was accepted. For tests, the fresh-task test in this file has to expect ten zeros in that order. A host test should send through a sink that defers one recipient and refuses another, then check each output.